The null backend has no way to put a window into full screen or to ask whether it is in full screen. Code and tests that exercise full-screen behaviour therefore cannot run against it. It should be able to cover a pretend screen, report that state, and restore the window's earlier position and size on leaving.

Today the null backend's PlatformWindow record holds position, size, shown and minimised, but nothing about full screen. It also has no notion of a screen size, only DISPLAY_HERTZ and AT_ONCE_HERTZ for frame timing. To support entering and leaving full screen, the record needs a fullscreen flag plus the windowed x, y, width and height saved at the moment of entering. A pair of screen-size constants, 1920 by 1080, gives a full-screen window something to cover.

The setter in the other file should not write x, y, width and height directly. It should go through injectMove and injectResize, so the change arrives as events the way resizeWindow already does it. That keeps the record and the event queue consistent.

Edge case: leaving full screen without ever entering it moves the window to the saved values, which start at zero. That probably needs a look. Entering twice overwrites the saved geometry with the screen's.

A test should pin down several things. Entering reports full screen and yields move and resize events to the origin and screen size. Leaving restores the prior geometry. windowFullscreen reflects each state.